AtomicOutput and Result are now declared in tf::core, not directly in tf, so the conversion jobs (the ConversionJob base and its EncodingJob and DecodingJob subclasses) no longer name them correctly. Update the jobs' signatures, members and signals to the core types so the conversion module builds again. The behaviour and the failure messages stay as they are.

The conversion jobs still spell the output and outcome types as plain AtomicOutput and Result<>. Inside tf::conversion those names were found through the enclosing tf namespace. With the types now in tf::core, that lookup fails. The forward declaration in the ConversionJob header also still declares tf::AtomicOutput, which would create a separate, incomplete type. I nest that declaration inside core. Then I qualify every use as core::AtomicOutput and core::Result<>: the constructors, prepare, verify, prepareComponent, takeOutput, writtenOutput, reportEnd, the outcome_ member, and the locals in ConversionJob and DecodingJob.

I don't want a using-declaration in the conversion namespace. It would hide where the types live, and explicit qualification matches how codec:: types are already written here. The ended signal is the one delicate spot. Its parameter must be fully qualified as tf::core::Result<>, because Qt's moc and string-based connects compare the normalised type text, and any existing connections to it probably need a look. No test should change behaviour. The existing job tests only need to build and pass, still checking the "the folder cannot be written: " prefix and the encoder failure text.